The application delegate carries every piece of per-feature state directly on itself. That includes the board-region screen picker, the coach's dictation request id, provider and audio URL, and the move-comment recorder, as well as the settings key strings. This makes the delegate hard to read, and tests have to reach into one flat bag of fields. We want that state grouped by concern: screen capture state together, coach and audio state together, and settings keys available without a delegate instance. Behaviour must stay exactly the same.

Today the tests reach straight into the delegate for feature state. The board-region pick tests check `app.delegate->screenPicker` to confirm that an overlay picker exists while a pick is live and is gone after the reply or cancel. The dictation tests read `aiCoachSpeechRequestId`, `aiCoachSpeechProvider` and `aiCoachSpeechAudioURL`. The recording tests read `moveCommentAudioRecorder`, its request id and its URL. The settings test reads key strings such as `lastJpgDirectoryKey` off a delegate instance. All of it is top-level delegate state, so the class mixes capture, coach audio and persistence concerns.

I am grouping the state into members named for each concern: a `capture` member that owns the screen picker, and a `coach` member that owns the speech and move-comment audio state. The settings keys move out of the delegate into a `SettingsKeys` namespace in the base layer, and their header moves from shell to base. A full split into separate classes with their own APIs would be larger and riskier. Nested members keep the field names, so call sites only gain a prefix, and the move stays mechanical with no change in behaviour.

In this file the pick tests only need the `capture.` prefix on `screenPicker`. Everything they assert keeps its meaning: the picker is present after the request, it stays in place when a second pick answers the first, and it is cleared after completion or Escape. The reply JSON, including the cancel message and the display id, is untouched. The X11 test, the dictation tests and the move-comment tests need the same prefixing. The settings test switches to the namespace constants. I still need to check the delegate's own code paths, such as `shutdownOnTerminate`, to confirm they use the new members.